Order documents carry their field values as base64 bytes, and today those bytes are probably read as a single legacy encoding. Senders that write UTF-8, for example "Köln", then end up as mojibake in the stored order. A value may also hold a NUL byte, which PostgreSQL cannot store, or tabs, line breaks and escape sequences that do not belong in a one-line field. Values should come out readable whichever of the two encodings the sender used, and clean enough to store and show on one line. Older Windows-1252 senders must keep working.

The document reader takes each element such as Ort, Strasse or Nachname, base64-decodes it and turns the bytes into a QString. The existing fixture evidently supplies the surname as Windows-1252 bytes, and that has to keep producing "Müller". Any bytes that are really UTF-8 are probably being decoded as if they were Windows-1252, so "K\xc3\xb6ln" turns into "KÃ¶ln". Control bytes probably pass straight through into the database as well. A NUL is a hard failure there.

I will decode each value with one small function, decodeValueText, and have readOrderDocument use it for every value. I will not try to guess per character. The rule is that the whole value is UTF-8 only if it is strictly valid UTF-8 and contains something beyond ASCII. Otherwise the whole value is Windows-1252. This is a safe call to make because real Windows-1252 text with umlauts is almost never valid UTF-8 by accident. Pure ASCII reads the same either way. Strict means what the test lists: overlong forms like C0 BC, encoded surrogates like ED A0 80, and code points above U+10FFFF all fall back. So does a sequence cut off at the end. A value mixing a valid UTF-8 "ü" with a stray FC is not UTF-8 as a whole, so it is decoded entirely as Windows-1252.

After decoding comes cleanup. Tab, CR and LF become a space, and a CR LF pair gives a single space, so "A\tB\r\nC\nD\rE" reads "A B C D E". Every other control character is dropped. That covers NUL, ESC, DEL and the C1 range, so a UTF-8 NEL (C2 85) disappears too. The five bytes 81, 8D, 8F, 90 and 9D have no assignment in Windows-1252. Qt's codec may map them to C1 controls or to replacement characters, so I need to check that they end up dropped rather than kept. An empty input gives a null QString.

The test should cover each of these cases directly through decodeValueText. It should print the input as hex on failure, because the bytes do not print well. It should also run one whole document through readOrderDocument with a UTF-8 Ort and a NUL inside Strasse. That proves the decoder is actually wired in, and that a UTF-8 field and a Windows-1252 field in the same document are each decoded by their own bytes. Other callers that decode value bytes still need a look to see whether they should use the same function.